Filled shapes written through shdfpi need to split at exactly the right point. A shape with up to 101 vertices should come back as one simple shape element. Only a shape with more vertices should become a complex shape: a header followed by line-string pieces of at most 101 vertices, each piece starting on the last vertex of the one before so the outline stays closed. A shape so large that its complex would pass 65,535 words must be refused with status 905. It must write nothing and must not leave a complex element open, because a half-written complex corrupts the design file.

Today shdfpi takes a level, a vertex array and a count, and writes either a simple shape element (type 6) or a complex shape (type 14) whose components are line strings (type 4). The exact threshold and how the pieces join are easy to get wrong. I want to confirm, probably with an off-by-one at the limit, that 101 vertices stays a single element and 102 becomes a complex. For 102 the pieces should hold 101 and 2 vertices, and the second piece should start at vertex index 100 so no edge is lost. The header itself carries no vertices of its own. The element's word count at offset 2 has to be read differently for a header than for a plain element when stepping to the next element.

The other gap is size. The complex header's word count is a 16-bit field, so a very large shape (15,500 vertices here) cannot be described. Checking before anything is emitted is better than writing the header and components and then backing out. That would leave a dangling open complex in the writer and stray elements on disk. So the check goes up front: compute the total words the header plus all pieces would take, and return 905 if it passes 65,535. After that, complex_element_open() must still be false. Any state the complex writer sets up should only begin once the check passes.

The test pins the boundary on both sides: 101 gives a single type-6 element and 102 gives a header followed by two pieces. It checks the vertex count at offset 40 and the first x coordinate at offset 44 of each piece, which shows the shared vertex. For the oversized shape it checks status 905 and that no complex is left open. It also checks that reading at the position just past the last good element returns 1011 from ms_read_element, which I take to mean nothing further was written there.